The sample subcommand of quillane-cli has no help text of its own, and no single entry point that prints its result and returns an exit status. Give it both, matching count, candidates and connect. That way the CLI can dispatch every subcommand and show its usage the same way.

Today RunSample parses its arguments and returns a CommandOutput holding the exit status, the JSON summary and an error part. How that result reaches stdout and becomes the process status is left to whoever calls it. Count, candidates and connect are each getting a usage function and a wrapper that passes AppFolder() and hands the result to Emit. So sample should do the same, and the dispatcher can treat all commands alike instead of special-casing sample. I keep RunSample testable as it is, with appFolder passed in, and add only a thin wrapper.

The usage text has to describe what the command really does. It takes -n K, an optional --seed and --catalogue, and -o DIR. It writes DIR/EXNAME-0001.hm and up, and prints the chords/sequences/answers/files summary. The header moves from check_command.h to cli_command.h and declares SampleUsage and RunSampleCommand. A test should check that the usage names the flags and that RunSampleCommand returns the same status as RunSample.